The test for a log line that cannot be written whole (the write is cut short by the file-size limit) leans on an earlier line having already reached the file and on that file's size. I want it to check the same promise with nothing else involved: the call reports failure, no part of the line is left on disk, and the close reports it too.

Today the test writes a short "fits" line and reads the file back to learn its size. It then sets RLIMIT_FSIZE to that size plus 100, with SIGXFSZ ignored, and writes a 200-character line. It expects a nonzero result, the file equal to what was read before, and a nonzero quor_event_close(). So the limit and the expected contents both hang on the first write. If that line is still buffered, or carries a header of a size I don't control, the reading can be off and the test stops checking what it claims. Probably the cleaner check is to make the refused line the first thing written.

I will drop the warm-up line and set rlim_cur to a flat 100. The 200 'x' payload alone is more than that, so the line cannot fit however long its prefix turns out to be. The expected file becomes the empty string, which states plainly that no partial line is left. The rest stays as it is: saving and restoring both the limit and the signal handler, the nonzero result from the call, and the nonzero result from quor_event_close(). Whether init creates the file empty, or ReadFile treats a missing file as "", still needs a look.